The reference position and mode now live in input::RunState as bare public fields (RefLat, RefLon, ReferenceMode, RefMMSI) that any code can poke at. The reference should be owned by the targets side behind a small interface. The plot-target tests still use RunState and need to follow.

The fixture in this test file builds an input::RunState, points ctx.state at it, writes RefLat and RefLon directly, and passes those fields to SetupPlot. Once the reference becomes targets::Reference with moveTo, lat(), lon(), mode() and setMode(), that no longer compiles. TableContext now takes a reference pointer instead of state, and the receiver hands out reference() in place of state(). So the fixture holds a targets::Reference, wires ctx.reference to it, and calls moveTo(52.0, 4.0) before calling SetupPlot with lat() and lon().

I keep the member named state so the test bodies, which pass it around, do not have to change. The other callers move the same way: the ERBL and plot-state tests, the graphics window and its GUI test, the command-line tools, the fuzzer and the setup round-trip test. In the window, MeanTargetPosition writes through references, so I copy lat and lon into locals and then call moveTo. The behaviour stays the same, so the tests should still show targets at the same pixels around 52°N 4°E.